While an answer streams in, the rich text view lays out its changed last piece on every event, even when that piece lies below what the chat list shows. A user reading the top of a long answer pays for layout work they cannot see. Growth below the list should wait and catch up now and then, and at once when the user scrolls to it. A change to what is in view must never be held back. Reading or selecting the text (text, selectedText, selectAll, copy) must always see the latest answer.

Today RichTextView::setHtml compares the new html with model->html(). If it differs, it hands the html to RichTextSegments::setHtml right away, clears a selection that falls in a changed piece, and emits htmlChanged. The segment model already redoes only the piece that changed. But for a growing answer that piece is the last one, and it is laid out again at every streaming event wherever it sits. When the list clips the answer and the last piece is far below the visible area, none of that work can be seen.

I am adding a small helper, OutOfViewDelay, owned by the view. setHtml will ask it to hold the new html together with the piece the change would alter. If it declines, the view shows the html at once through a new private show(). When it releases the held text, from a catch-up timer or once the piece comes into view, it emits released, which I connect to show. To find the piece I need changedPiece(): it returns the last piece only when the change keeps every piece before it, so RichTextSegments::keptPieces has to become public. Any other change returns nullptr and nothing is held, which matches the rule that a change to visible text is never delayed. I also return nullptr when the item count differs from model->count(), because the delegates may not have caught up yet.

I am not throttling setHtml globally or skipping events in RichTextUpdater, since either would also delay text the user is looking at. The visibility test belongs with the piece that would change.

The public state has to stay consistent. html() must return the held text while holding, so the early-return comparison in setHtml uses this->html(), and htmlChanged is still emitted on every accepted change. text(), selectedText(), selectAll() and copy() must flush first, so readers and clipboard users see the whole answer. Since text() is const, flush goes through the delay pointer. The selection rule moves into show(), because it depends on which pieces the model actually replaced. The streaming benchmark has to wait at least OutOfViewDelay::CatchUpMs after the last event, plus some margin, before it measures the settled layout.

The test should clip the list to 300 pixels and use a long answer whose last piece starts below that line. It should check four things. A grown tail is held, but html() already reports it, and it appears once a short catch-up interval passes. With a huge interval, scrolling contentY to the last piece releases it. An update while the piece is in view shows at once. After scrolling back, a held change is still reported by text(), which flushes it, even though the piece did not show it before that call.